When a measured point is left off a map, the "not drawn" message is one long line. It names the file, the line, the conditions and the reason, and it runs past the 80 columns of the screen. The message should wrap into a pair of lines that fit, so that the note stays readable.

Today place_points pushes one string into not_drawn for each point it skips. That string is the "The point on line N of file (conditions)" prefix joined to the reason, either "has no measured rate: not drawn on the strain-rate map." or "lies outside the map's axes: not drawn." With a file name and condition text in the prefix, the whole thing easily passes 80 columns. I will keep the vector of strings but emit two entries per skipped point: the identifying prefix on its own, then the reason on a second line indented by two spaces. Doing it this way means the callers that print not_drawn line by line need no change, though I should check they really do print it that way. I also need to update the header comment so it says each skip adds a pair of lines.

The test should pin down the exact text of the pair for the out-of-axes case. That includes the condition formatting, "(626.9 C, 1e+06 MPa shear)", and the two-space indent. On the rate map, two skipped points now give four entries instead of two.